Plotting many Fisher circles in order-free mode is slower than it should be. Every circle is only stored until a large batch fills or the plot is flushed, and only then are the other cores put to work. While the data loop produces circles, nothing is drawn, and helper threads are started anew for each full batch. Drawing should start once there are enough circles to be worth sharing, and run alongside the loop. The result must stay identical to point-by-point drawing, including past the batch limit, and destroying a batch without a flush must be clean.

Today CircleBatch::Add pushes each order-free circle into pending_. Only when pending_ reaches kChunk, or at Flush, does DrawPendingIntoMasks run. It splits the chunk into contiguous shares, one per thread, each drawn into its own mask. It starts jthreads for the shares, draws share 0 itself, and joins. Flush either sends a small pending_ (fewer than 2 * kCirclesPerThread with no masks) straight to the raster, or draws the rest into masks and merges them with MasksToRaster. The caller's thread is the only one working while circles arrive, and no helpers exist between chunks. So the producing loop and the drawing never overlap.

I want the helpers to start early and keep pace with Add. I'll keep circles in a fixed array kept_ of kCapacity entries, allocated on first use, and hand them over in blocks of kBlock. Each time keptCount_ crosses a block boundary while helpers run, Add stores the count in an atomic published_ and notifies. Helpers are started once, the first time at least kStartHelpers are kept. Each helper, in DrawShare, claims the next block by compare-exchange on next_ and draws it into its own mask. When there is nothing to claim, it waits on published_. The high bit, kClosed, tells a helper that no more will come, and it returns. At FinishKept the caller publishes the final count with kClosed, draws what is left as share 0, and joins. Since mask m is written only by thread m, the masks still need no locking. Order does not matter in this mode.

I could spawn threads per chunk as now and just make chunks smaller. But thread start-up per chunk is exactly the cost to avoid, and the caller would still stop to wait. A queue behind a mutex and condition variable would work too. An atomic count plus C++20 wait/notify is lighter, because the array never moves while threads read it: it is sized once to kCapacity. I deliberately do not keep threads alive across capacity boundaries. Joining at FinishKept gives a clean point to reset keptCount_, next_, published_ and helpersTried_. The masks persist across that reset, so the merge still happens once, at Flush.

Edge cases. With one core, Cores() - 1 is zero, no masks are made, and FinishKept draws straight into the raster as the small-batch path did. If thread creation throws system_error partway, the helpers that exist still run. Whatever they leave is drawn by the caller in DrawShare(0). If none start, masks exist but helpers_ is empty, so Add never publishes and the caller draws everything into mask 0 at the flush. A partial last block (count not a multiple of kBlock) is only published at close, which is fine. If the batch is destroyed without Flush, helpers may be blocked in wait or reading kept_ and masks_. So a new destructor must close and join them, through StopHelpers, before those members go away.

The thread include moves out of this file. The helpers now live as a member, so the header probably needs it along with <atomic>, plus the new members and declarations. That header still needs a look. Flush becomes: return if nothing is kept and no masks exist, otherwise FinishKept and, if masks exist, MasksToRaster.

For tests, the case "more circles than one batch holds" must exceed the new limit. It goes from 8500 to 17000 circles, above kCapacity, so the reset-and-restart of helpers at capacity is exercised and the pixels still match the point-by-point raster. The small cases still cover the path with no helpers.